The fleet test, which drives three hosts through an agent kill, stopped and killed etcd members, compaction and an empty daemon restart, has become harder to read than the scenario it tells. The random writer spreads its work over several helpers and keeps state nobody uses. Waiting loops mix deadlines and counters. Helpers take options no caller passes. The harness now ends a member with the same signal call it uses for stopping one. I want the test shorter and plainer, with the same steps, the same checks and the same time limits.

The test's Writer keeps two pools, string key suffixes and address texts. On every change it picks one pool, and for an address it canonicalizes the text again with canonical_address before building the key under kStringsDir or kAddressesDir. Its step() returns the committed revision, but every caller goes through the fixture's write() helper and ignores that value. That helper only loops on ops() until a target count is reached. value() and random_change() are small private helpers that are each used from one place. I want one pool of 1,900 full relative keys, strings first and then addresses, with the addresses canonicalized once in the constructor. step() can then build each change inline, and the loop until a target count can move into the writer, which is the only thing that knows its own count.

The random draws need care because the seed has to keep meaning a single run. In step() the order stays the same: first the pool choice (one in four goes to addresses), then the index, then the delete draw, then the length, the characters, the "ü" draw and the kind draw. A braced initializer evaluates left to right, so placing the index and the delete draw inside the Change initializer keeps that order. The constructor is different. Today it draws a length for every address even when the address is IPv6 and the length goes unused. If I draw only in the branch that needs it, the stream shifts, so a given QUILLMAP_SEED will produce a different sequence than it does now. Nothing records the old sequences, so I accept the shift. Dereferencing canonical_address at construction means a bad address text fails immediately, but every text it builds is well-formed. The string keys stay the same, with "/é" on every seventh key.

The retry loop currently returns 0 after giving up at attempt 100. I can bound the for-loop at attempt <= 100 and keep the ADD_FAILURE at 100. The only difference is one extra 100 ms sleep before the loop exits. The lease-not-found fallback stays as it is.

The waits become counted loops. expect_caught_up's 60 s deadline becomes up to 1,200 sleeps of 50 ms, and the status poll's 20 s deadline becomes up to 100 tries with 200 ms sleeps between them, which is about the same budget. The status loop no longer clears the string before each call, so I still need to confirm that sync_command replaces its output rather than appending to it. Otherwise the final failure message would show every attempt. expect_converged's hosts parameter is always left at its default of all three hosts, so it goes, and expect_caught_up can index hosts_ directly.

The harness is dropping kill_member in favor of signal_member, whose comment now documents both SIGSTOP and SIGKILL. Member 1 is therefore ended with signal_member(1, SIGKILL). I should check whether kill_member reaped the process or waited for it, and whether signal_member with SIGKILL leaves the cluster's teardown correct. Whatever signal_member does not take over may need a follow-up in the harness. The unused cstdlib include goes, and the header comment gets rewrapped.

This test is the check itself. After the rewrite it has to pass with the default seed and a few others, with its assertions unchanged. Those are the "no answer for" line on host 2, exactly one re-read on host 0, "compacted past revision" on host 2, two re-reads on host 1, "lag: 0 revisions" in the status output, and convergence after each step. A writer that silently stops writing would make all of them weaker. write_until stops only on a fatal failure or once the count is reached, so that risk stays as it is today.